The exit statuses of korvane's subcommands are declared piecemeal. The commands header declares success, failure and usage error, while diff keeps its own private "different" and "error" values. Scripts and maintainers need one authoritative place that lists every status the tool can return, so the documented codes cannot drift apart.

Today the commands header defines kSuccess, kFailure and kUsageError inline. The diff implementation separately defines kDifferent as 1 and kError as 2 in an anonymous namespace. The Diff comment states "0 … 1 … 2" as bare numbers. So diff's meanings for 1 and 2 are invisible to anyone reading the header. They also happen to collide numerically with kFailure and kUsageError without saying so. I want every status declared together in a dedicated exit-codes header that the commands header includes. I am not just hoisting diff's constants into the commands header, because the parser, which owns usage errors, probably needs the codes without pulling in every command declaration.

I'll rename diff's error value to kDiffError so it reads distinctly from kFailure. The Diff comment will then name the constants rather than numbers. The values themselves must stay the same. A test should pin diff returning kSuccess for identical files, kDifferent for differing ones and kDiffError for an unreadable file. It should also check that kUsageError still equals 2. Other files that use these names, such as the parser and build, probably just need a recompile, but their includes are worth a look.